Two walk tests take a hand-built document, edit its table stream, and walk the result. Each one repeats the same dozen lines of setup and cleanup: read the table, patch it, wrap it in a new memory stream, install the recorder, capture standard error around ozHtml, then close the three streams. The copies are easy to get wrong as more tests of this kind arrive. I want these tests to state only the bytes they change and what they expect, with the shared walk, stderr capture and cleanup written once in the test file's local helpers.

Today TextPastTheStreamIsNotInvented and PagesThatDescribeOtherTextLeaveParagraphsToTheirMarks each copy the same sequence. They read b.table with oz::readAll, write one or two 32-bit values with put32, build a fresh stream with oz::streamMemoryCreate on b.ps.storage, point b.ps.tableStream at it, install the recorder, run ozHtml between CaptureStderr and GetCapturedStderr, and finally close b.main, b.table and the new stream. Only the patch and the assertions differ between them. The first test even throws away the captured stderr.

I'll move this into a function template in the anonymous namespace next to twoPieces. It takes the MemoryDoc and a callable that edits the byte vector in place, and returns the captured stderr as a std::string. A template parameter for the patch works with any lambda and needs no std::function. A fixture base class is the other route, but these are plain TEST cases that build their documents in different ways, one of them inside a loop over cases, so a free helper fits them better.

Order matters. The streams are closed inside the helper, after ozHtml returns and before the caller's assertions. The assertions read recorder().chars and recorder().events, which the walk filled, so they don't depend on the streams still being open. The stderr string is copied out before any close happens. In the looped test each iteration makes its own MemoryDoc, so closing per call matches what that test does today. The patch lambda in the second test needs n and the bin-table offset. I'll read b.ps.fib.fcPlcfbtePapx into a local before the call and capture by reference. The first test's lambda captures nothing and uses fixed offsets.

Nothing outside this file has to change. The helper uses only calls the tests already make. The first test simply ignores the return value, as it does now.

This is a refactor, so the tests should pin down exactly what they pinned before. The character count is still 5 plus (0x800 - 0x300)/2. The expected events per case stay the same. The check that "no paragraph due to open" never shows up on stderr stays the same. If either test's result changes, the helper changed behaviour, most likely in when it installs the recorder or captures stderr.